Recording a movie to a path that is already a symbolic link currently succeeds: the link is quietly swapped for a fresh regular file. This is surprising, because the user may have put that link there on purpose. What we want instead is for the recording to refuse with a clear "is a symbolic link" error. The link should stay in place, and its target should stay untouched.

Today the MovieWriter test SymlinkAtPathIsReplacedNotFollowed records to rec.mov while rec.mov is a symlink to a victim file. It expects success, an untouched victim, and a regular QuickTime file ("qt  " brand) where the link was. So the writer avoids following the link but still destroys it. That hides a user's deliberate link. It also does not match how the composition exporter and the package installer are being changed, both of which now refuse when a link stands in the output's place.

The writer should check the final path before writing anything. If the path is a symbolic link, it should fail with a message containing "is a symbolic link". The exporter's message adds "it is not replaced" and uses WriteFailed, so the writer probably shares that code path and needs a look. The test is renamed to SymlinkAtPathIsNeitherFollowedNorReplaced and should pin down four things. The returned Status is a failure. The message contains "is a symbolic link". The victim still reads "untouched". The directory holds exactly one entry, "rec.mov", which means no temporary or partial file is left beside it.